The tar library's functions all return a bare int. Zero means success, and negative constants such as TAR_FAILURE and TAR_NULL_RECORD mean particular failures. Because the return is a plain int, callers can compare it against any integer, mix it up with sizes or counts, or ignore which failure occurred, and the compiler never objects. I want tar results to carry their own distinct type. Then only real status values can be compared against them, and the meaning of each outcome is explicit at every call site. The numeric code must still be available where a printed value is needed.

Right now every tar entry point returns an int. That includes tar_open, tar_read_header, tar_next, tar_find, tar_read_data, the writers, tar_finalize and tar_close, plus the file and memory backends such as file_read, memory_seek and memory_write. Callers check these results with == 0, or against macros like TAR_NULL_RECORD and TAR_FAILURE. This test fixture does the same in write_ours and in its read-back loop. The loop keeps an int status and expects the walk to end on TAR_NULL_RECORD.

The library is moving to a scoped enum, TarStatus, with values such as Success, Failure, NullRecord, ReadFailed, WriteFailed and SeekFailed. An enum class will not convert implicitly to int. So every comparison against a literal 0 or an old macro stops compiling until it is rewritten. That is the benefit, because the compiler will point out every call site, but it also means the tests have to change with the library. I could have used a plain enum, which would keep the old code compiling. That would give up exactly the type checking this change is meant to provide.

In this fixture, each EXPECT_EQ and ASSERT_EQ that checked for 0 should compare against TarStatus::Success. The local status variable becomes a TarStatus, and the loop's final check expects TarStatus::NullRecord. One edge case is where a numeric code is really needed, for example a listing helper elsewhere that appends the status to a string. There, a tar_code conversion gives the integer back, so existing expectations like "-7" keep working. Other code that stores results, such as the record reader's result field, probably needs its own type as well, and every remaining int comparison still needs a look.

As for tests, this round trip should still confirm that the walk stops on the null record and not on some other error. It should also confirm that the member names come back in order and that each member's data matches after a tar_find. Other tests should keep checking that specific failures come back as their exact TarStatus values.